The CSV export (datadump.csv) only works from the local results table. The results can now sit in whichever database holds them, including PostgreSQL, and the CSV button and the tool's export command go through that store. Export therefore has to write the same file from a store's rows, whatever database holds them.

Today CsvExport::Export takes a TResultsTable and walks it with WalkStored. Each TStoredRow goes through TLines into a TOutFile, and the function counts the rows, flushes, closes the file and returns the count. The form and the tool commands now hold a TResultsStore from the data module instead of the table. The store also offers WalkStored with the same callback shape, so the only thing in the way is the parameter type.

I'll move the body into a Write helper in the anonymous namespace. It takes the path and a walker that feeds each row to a visitor. Two Export overloads then become one-line lambdas over table.WalkStored and store.WalkStored. I keep the table overload because other callers probably still use it. Writing a template over the source type would also work, but it would need the store's full type in the header; with this approach the header only gains a forward declaration of TResultsStore and the new overload's declaration. The .cpp needs ResultsStore.h and <functional>. The file format, the handling of existing files and the row count must not change. A test should export the same rows through a store and through a table, check that the bytes and returned counts are identical, and include the empty-store case.